The output log garbles any character outside the system's ANSI code page. The log text is UTF-8, but the log pane shows it through the narrow API, so a path with, say, Cyrillic or CJK letters comes out as mojibake or question marks. That matters because the log is where users check which files a run touched. The log should show every character exactly as written, whatever the code page. The caret should still land at the start after a reset and at the end after an append. Separately, the test driver needs a way to read the log font's pixel height so DPI changes can be checked.

Today OutputEdit creates its control with CreateWindowExA and fills it with SetWindowTextA, or on an append with EM_SETSEL and EM_REPLACESEL through SendMessageA, handing over the log's UTF-8 bytes as they are. An ANSI edit control reads those bytes in the active code page, so anything outside it is mangled. Afterwards it takes log.caret() as a WPARAM and sends it straight to EM_SETSEL. The cause is the narrow control. The fix is to create it with CreateWindowExW and to convert the text with Utf8ToWide wherever it enters the control, both for a full replacement and for an appended piece.

Going wide brings a mismatch. OutputLog counts its caret in UTF-8 bytes, but a wide edit control counts UTF-16 units. With non-ASCII text the byte count overshoots. I could add a UTF-16 caret to OutputLog, but the log is a platform-neutral model, and knowledge of UTF-16 belongs in the win32 layer. So I convert here instead. I clamp the caret to text.size() first. When it sits at the end, which is the usual case after an append, I use GetWindowTextLengthW rather than converting the whole log again. Otherwise, for example at the start after a reset, I convert only the prefix text.substr(0, at) and take its length. A caret at 0 gives an empty prefix, so that case costs nothing. One remaining risk is a caret that falls inside a multibyte sequence; Utf8ToWide's handling of a truncated tail decides that case, and it probably does not occur because the log advances in whole appends. The final EM_SETSEL and EM_SCROLLCARET can stay as SendMessageA, because they carry only numbers and no text.

Other files change along with this one. The main window registers a wide class, so messages it sends and receives carry UTF-16. The options dialog reads and writes its boxes in wide form. The test driver switches to SendMessageTimeoutW, gets a new WM_DPICHANGED command, and gets a command to report the output layout. For that last command, the main window answers TORVALE_WM_OUTPUT_FONT_HEIGHT by calling a new OutputEdit::fontHeight(). That method reads the LOGFONTW of font_ through GetObjectW and returns lfHeight. It returns 0 if there is no font or the call fails, so the answer is never garbage. The OnDpiChanged handler re-applies the style after it resets twips_, so the font this method reports should track the new DPI.

Tests should check three things. First, a log line holding characters outside the ANSI page should come back byte-for-byte through the driver's log command, both after a replace and after an append. Second, after a reset the caret should sit at 0, and after an append the view should still scroll to the end when the text holds multibyte characters. Third, the font height the driver reports should be negative and should grow in magnitude after a dpi-change to a larger DPI.